The INI writers (writeBkupYm, writeBkupNo, writeYoteiAuto and their siblings for word/region and user-selection settings) hand back a bare error string. Their result type is changing to a structured one, and every caller still needs to build and keep working. Backup and close-housekeeping paths must keep reporting the same error text through ReportError, and must stay silent when the write succeeds.

In runMonthlyBackup, runAutomaticBackup and runCloseHousekeeping, each INI write opens an IniFile on state.SizeIniPath. It takes the writer's return value straight into a QString iniError and calls ReportError only when that string is non-empty. Once the writers return a richer result, probably an error object rather than text, those assignments no longer hold. I could rework each caller to inspect the new result directly. But all these sites only want a message for the error log, so I'd rather convert once through a small helper that turns the result into its text. That keeps the isEmpty check and the ReportError call exactly as they are.

The same conversion goes at the other callers: the words-and-regions save in N10Click and the user-selection save in FormCloseQuery. The one edge case that matters is success. The helper has to yield an empty string then, or every successful backup would log a bogus error. Tests should pin down two things: a successful write reports nothing, and a failing write (for example an unwritable SizeIniPath) produces the same message text it did before. Any other callers of these writers still need a look.